The declaration statements and the INC/DEC handler make throwaway string copies on every call. Declaration copies both arguments before use. Increase copies the step text, then builds an upper-cased copy of the variable name just to look it up. These handlers run inside script loops, so the allocations add up. I want them to stop copying argument text and to find the variable ignoring case without building an upper-cased name. Scripts should see no change in behaviour.

Right now Declaration fills a std::string from GetArgument(text, 1) and passes GetArgument(text, 2) into EvaluateValue. Increase does the same for the step text, then calls ToUpper(GetArgument(text, 1)) and hands the result to FindVariable over interpreter.store.publics(). Each of these is a heap copy of text that already lives in the trimmed arguments view. The same effort elsewhere, in value substitution and the expression scanner, already cuts per-character calls and look-ups. So the plan here is to take arguments as views through an ArgumentView helper and to look the variable up with a case-insensitive comparison, FindVariableIgnoringCase. That avoids upper-casing into a temporary, and with the lookup gone this file probably no longer needs its include of the cp1251 case header. An easier option is to cache the upper-cased name, but the name differs on every call, so that would not help.

Views bring lifetime questions. The name view points into the caller's arguments, so whatever the store's declare members do with it must copy it if they keep it. I need to check their signatures accept a string_view. In Increase the name lookup is no longer wrapped in ResultOr, so I should confirm that ArgumentView(text, 1) cannot throw on short input. If it can, the lookup has to stay guarded. The case-insensitive comparison must match the cp1251 upper-casing that ToUpper applied. Tests should cover INC on a variable named in mixed case, including Cyrillic letters. They should also check that a missing or non-positive step still means 1, that a missing variable gives the "not found" error, and that declarations store the evaluated value under the given name.